The found-item test checks the reward sound only by looking for a recorded "PlaySound(audio/common/reward.ogg)" call. That says nothing about whether the sound manager really starts the sound. The item sounds are moving off that recording route, so the test should watch for the reward sound actually starting. It should also confirm the sound comes at the landing and not while the item is still flying.

Today AFoundItemWobblesFliesFadesAndIsReported runs the cup through its HUD flight and its move. After the move ends it checks `Called("PlaySound(audio/common/reward.ogg)")`, which is a string logged by the item seam layer. The item code is probably going to play its sounds through the game's sound functions rather than through that seam, so the logged call will no longer appear. Even now, that check only proves that someone asked for the sound. I would rather watch the sound manager itself. The shared sound test support suits this: a `TestSounds` holding "audio/common/reward.ogg" for the length of the test, and `SoundStarted("audio/common/reward.ogg?group=0")` to ask whether that sound began. The same switch is needed in the item state test for ispy_sound.ogg and in the mini-game fixture, where counting PlayRandomSound calls gives way to a yes/no check on the placed-piece sound.

The timing is the other thing worth fixing in place. Once the HUD flight is over and the cup is still moving, the reward must not have started yet. After `RunUntil` reports the move finished, it must have started. Checking both sides stops a change that plays the sound early from slipping through. The rest of the test stays as it is: the landing position (500, 380), the angle wrapping back to near zero, and the report arriving only after the landing.